The composite profile view is slow to zoom and pan. On a year-long run, summing a profile over the selected type, setting, group and component takes seconds. The page asks for the same profile again on every zoom and pan, so each interaction waits for the whole sum to be recomputed from the schedule. Repeat requests for a profile that was already computed should come back quickly, with the same points and units as before. Memory use must stay bounded while the server runs.

Right now the `profile` lambda in `ViewerApi::CompositeProfile` calls `cli::BuildProfileSum` on every call. It takes the first series of the chart, scales each time by `chart.timeFactor` and returns a fresh vector. As a side effect it sets `timeUnit`, `valueUnit` and `timeFactor`. Nothing survives between requests, so a zoom or pan repeats the full summation over `*m_schedule` even when the parameters have not changed.

I'll keep the finished sums in a map member on the API object. The key is type, setting, group and component. The group and component are optional, so each one goes into the key as a "has value" flag plus its value. That way an absent group and a group of 0 stay separate entries. The stored value holds the scaled points and the three unit fields, because the lambda still has to set them on a cache hit as well as on a miss. The lambda can return a const reference into the map, since nothing modifies the map while the caller uses the result.

For the bound I'll take the simplest option: once the map reaches `kProfilesKept` entries, clear it and start over. An LRU would work too, but it adds bookkeeping for little gain here. Errors from `BuildProfileSum` still throw the 404 and cache nothing. The header needs `<map>`, `<tuple>` and `<utility>`. Tests should check that a second identical request returns the same points and units, that an absent group and group 0 give distinct results, and that an error is not cached. I also still need to check whether anything replaces `m_schedule` after construction, because stale sums would have to be cleared when it does.